Saving a collection document overwrites the file without checking it. If another program changed the file after it was opened or last saved, or the file is read-only, owned by someone else, or not a regular file, that work is lost silently. Saving should notice these cases and not clobber the file unasked.

Today the collection records its file path, document name and modified flag, but nothing about the file on disk. Save code therefore cannot tell whether the file is still the one the user opened. I want a per-document record of the file's identity and state when it was opened or last saved: existence, device, inode, size and nanosecond modification time. A save check can then compare it with a fresh stat and report ChangedOnDisk. The record belongs on the collection beside m_filePath, with GetFileStamp and SetFileStamp, not in the window code, because the collection already owns the path. The stamp type lives with the file routines, so this header includes that header. I still need to check that this creates no include cycle.

A new, never-saved document keeps a default stamp with exists false, so change detection is skipped for it. Every load and every successful save must store a fresh stamp. Otherwise the second save would flag our own write as an outside change. Since stat follows links, the stamp should probably be read from the resolved save target. Tests should cover three cases: editing the file after load gives ChangedOnDisk, two saves in a row both pass, and an unsaved document is always allowed.